The tool that renders the pedal face into reference images for each connection setting draws the chassis, the menu bar and the menu button, but the status text the editor shows in the menu bar is missing. Every rendered image therefore has an empty menu bar, so the images do not match what users see and cannot be used to check how each status reads. Each rendered setting should show the status line the editor would display for it, in the editor's font and colour. The extra fader/knob value-box shot should show the status for its audio-stereo setup.

The renderer wraps the pedal face in a frame component whose paint draws the chassis image, the menubar image across the top 480 by 53 region, and the menu button centred in a 31 by 26 box at 443,10. It then walks a table of settings, each with a name, channel, mode and config, and for each one builds a frame and calls updateEditor with those three numbers. Nothing in the frame knows which status text belongs to a setting, so the menu bar stays blank. The editor writes that text itself, and this standalone frame does not reproduce that part, which is why it is missing.

The simplest fix is to give the frame a status string and paint it after the menu button, in the space between the left edge of the menubar art and the button. I am placing it at x 169, y 10, 152 wide and 26 high, centred, which matches the button's vertical band. For the font I want the same face the editor uses, so I pull in the special fonts header and use getFiraSansRegularFont at a 13-point height. For the colour I use the Label text colour from findColour, so the custom look and feel decides it as it would in the editor, and I don't hard-code a value. I should check that the frame's look and feel really is the custom one, or the colour will fall back to the default.

I could work the text out from channel, mode and config inside the frame, but that would copy editor logic into a test tool and could drift from it. Putting the exact expected string on each Setting entry keeps it explicit and easy to compare with the editor. The strings follow one pattern: "Not Connected", "Control : Stereo", "Audio : Mono L", and for pedalboard "Pedalboard : IN - S" or "OUT - R" by config and channel. I still need to check these against what the editor actually writes, since the whole point is to match it. Adding a fifth field means rewriting the table one entry per line, which also reads better than the old packed rows.

The status field is a juce::String assigned from the const char* right after the frame is built and before updateEditor. The separate value-box shot after the loop builds its own frame with updateEditor (2, 2, -1), so it needs the status set by hand to "Audio : Stereo", matching the audio-stereo entry. If I forget that, its menu bar stays empty. The longest strings, such as "Pedalboard : OUT - R", have to fit in 152 pixels at 13 points. drawText with those arguments cuts text that is too long with an ellipsis, so an overflow would show in the image and would not be silently hidden.

To check the result, I look at each rendered image and confirm that the status text appears centred in the menu bar, does not touch the menu button, and matches the setting's name. The not-connected image should read "Not Connected", and the value-box image should read "Audio : Stereo".